The atomic writer names its temporary files by adding a dot and six random letters or digits to the target name, and the sweep for leftovers of killed writes deletes anything that merely looks like that. A user's own file such as news.xml.AbC123 can therefore be deleted, in any folder the program happens to write into, even outside its home folder. Leftovers should be recognised only by a hidden name that is clearly the program's own. Sweeping should happen only inside the program's home folder. Temporary names must also stay within the file-name length limit for long targets.

Today the writer builds its temporary name as the target path plus ".XXXXXX". `isTemporaryFileName` accepts a name that does not start with a dot and ends in ".xml" or ".xsl" (case-insensitively, via `endsWithNoCase`), followed by a dot and six letters or digits. `removeLeftoverTemporaries(folder, onlyOlderThanProcess)` opens whatever folder it is given and removes matching entries. The pattern is too loose: it cannot tell a user's file that happens to end like that from one of ours. Nothing ties the sweep to the program's own tree either, so a single write into some other folder is enough to trigger it there. And appending seven bytes to a name that is already close to the 255-byte limit makes `mkstemp` fail.

I will give our temporaries a distinct shape: the folder, then a leading dot, the target's name, a fixed marker, and the six X's that `mkstemp` fills in. A new `temporaryPatternFor(path)` builds this, and `AtomicFileWriter` uses it instead of `path_ + ".XXXXXX"`. The leading dot hides the file, and the marker makes a false match with a user's name very unlikely. Recognition becomes simple: a leading dot, the marker right before the last six characters, those six all letters or digits, and at least one character between the leading dot and the marker. With that shape I no longer need the .xml/.xsl restriction, so temporaries of any target are recognised. The old NAME.XXXXXX form is deliberately not recognised any more. Such names are treated like any other user name, even though a run that was killed under the old naming may leave one behind.

For length, I keep the stem short enough that the dot, the marker and the random part fit within 255 bytes. When I cut it, I step back over UTF-8 continuation bytes (those whose top two bits are 10), so the name stays valid UTF-8 rather than ending in half a character.

To confine the sweep, `removeLeftoverTemporaries` takes a `home` argument and returns 0 unless the folder lies inside it. I compare `std::filesystem::canonical` forms of both, so links on the way are followed and a link pointing out of home does not count. Several cases need care. An empty folder means ".". An empty home, or a failure to canonicalise either path, means no sweep. The folder equal to home counts as inside. I add a trailing slash to the root before the prefix compare so that a sibling like "home2" is not taken as "home", but I skip this when the root is "/" itself.

Both callers have to change. `removeLeftoverTemporariesOnce` passes `programFolder()`, which needs the HomeFolder include. `clearFolder` in the cache code passes through the home it already gets from `clearCacheFolders`. The declaration in the header probably needs the new parameter and the pattern function, and the comment on `clearCacheFolders` should describe the new hidden names rather than NAME.xml.XXXXXX.

The tests should pin down several things. In the atomic-file test, the home is set to the temp dir. Marker-named leftovers go. Names that are kept are the old form, a random part of five or seven characters, one containing a non-alphanumeric character, one without the leading dot, the bare marker with no stem, and fresh, held or symlinked files. An explicit sweep with age ignored removes the fresh one and keeps the held one. In the clear-cache test, marker temporaries in rss and url go. Old-form names now stay, and so does a marker temporary in fav, which is not swept. A test for a long UTF-8 target name and a test for a folder outside home would also be worth adding.